On the menu screen, the blast animation turns a little every frame while everything else stays still. Today the whole screen is redrawn each frame just for that. We want the rest of the screen shown from a kept still picture and only the blast's area redrawn. The result must look the same as a full frame, including whatever lies over the blast.

The renderer interface can letterbox the viewport with SetViewport(width, height), but it has no way to limit drawing and clears to part of the screen. To redraw only the blast's rectangle over the kept still layer, the game framework needs to clip to that rectangle, which it knows in UI units (1000 by 625). So I am adding to YRender a virtual ClipTo(area, width, height) that takes the area in the same units as the letterboxed viewport, plus Unclip. EndFrame also lifts the clip. Both are no-ops in the base class, and this header now includes YRect for the area type.

Because a device may ignore the clip, the contract has to say so plainly. Whatever is drawn while clipped must also be correct outside the area, and the framework satisfies this by drawing the whole UI again, blast included. I am choosing to round out to whole pixels, not to truncate, so that no pixel a primitive touches is lost. The D3D backend does the scissor work. Its test should check the rounded-out, viewport-clamped rectangle, including an area that sticks out above the viewport, and check that EndFrame turns the scissor off.